Several game windows each track their single open instance in a private file-level pointer: the journal, fighting style, party, party chat, GM chat, web page and the system text chain. These scattered globals make it hard to see, reset or inspect which windows are open. We want them tracked in one shared place, with each window's behaviour unchanged.

Right now the journal source keeps a namespace-local `g_journal`. The `CTextGump` constructor sets it, the destructor clears it only if it still points at `this`, `FindJournalGump` returns it, and `MakeJournalGump` refuses to build a second journal while one exists. The fighting, party, party chat, GM chat and web page windows, and the bark system-text head, follow the same pattern, each with its own static pointer. None of that state can be reached, cleared or listed from one spot. That matters for things like session teardown or tests, which would otherwise need to know about every file.

I'll move all of these pointers into one per-game record that every window reaches through an `OpenGameWindows()` accessor in a shared header. It will have named slots such as `journal`, `fighting`, `party`, `partyChat`, `gmChat`, `webPage` and `systemBark`. I'm keeping the per-window slots rather than a generic registry keyed by type, so each call site reads the same as before. The semantics must not drift. The destructor still clears a slot only when it holds `this`, so an older window dying late can't wipe a newer one. `MakeJournalGump` still returns null when a journal is open. The Find functions for the party and chat windows still skip windows marked `closing`, so I read the slot into a local first to avoid calling the accessor twice. Tests should pin down that opening a second journal yields null, that destroying the journal empties its slot, and that the system bark chain still links and unlinks its head correctly.